The staff type change mark's square is sized separately in the layout code and in the drawing code, each with its own literal 2.5 staff spaces. If either one is edited, the drawn square and the laid-out box drift apart. Both sides should read one shared size.

Today the drawing code sets kStaffTypeChangeSquare to a literal 2.5, and the measure layout code keeps its own kStaffTypeChangeSize, also 2.5. Nothing ties the two together, so the mark's bounding box and its painted square agree only by coincidence. I am moving the size into a new staffmarkgeometry.h that both files include. In the drawing file I keep kStaffTypeChangeSquare as a name, now equal to kStaffTypeChangeSize, so the drawing code that uses it does not change. kStaffTypeChangeCentre stays a literal 1.25, which is half the square. I could derive it from the shared size, but I am leaving it alone here, so it still has to be kept in step by hand.

On the layout side, the local definition is replaced by a note pointing to the header. The anonymous namespace there becomes tlayout_measure_detail, and its uses are qualified. h29msCanLayoutIcons is renamed to canLayoutIcons. The spacer grab margin and detached-height constants leave that file but are still used through tlayout_measure_detail, so I need to check they end up declared in the header and that callers of the old helper name are updated. A header constexpr at namespace scope has internal linkage, so including it twice is fine. A test should pin that the staff type change mark's drawn square matches its layout box.